The file dialogs do not reliably remember the last folder when its path has characters outside plain ASCII, such as an accented user name or documents folder. The remembered folder can fail to be found or come back garbled, and the dialog falls back to, or opens in, the wrong place. Paths should survive being stored in settings and read back, and should appear correctly in messages, the recent-file list and the window caption.

Today DialogStartFolder hands the raw settings string to fs::is_directory, and AskForFile builds an fs::path straight from the chosen file name, then stores folder.string(). The fallback is documentsFolder.string(). fs::path's narrow constructor and string() probably use the platform's narrow encoding, not the encoding our settings and UI strings use, so a non-ASCII folder may not round-trip. The stored text may then no longer name an existing directory, or conversion may fail. I want one pair of helpers in core/path_text.h: PathText to turn a path into our text form and PathOf to go back. Every place that crosses between std::string and fs::path should use them rather than patching individual calls.

The same conversion shows up in recent files, error messages, backup names, folder listings and CurrentFileName, so those change along with this file. The existing guards stay in place. An empty last folder never reaches is_directory. An empty chosen name or an empty parent is not stored. A test should store a non-ASCII folder through AskForFile, then check that DialogStartFolder returns the identical text and that PathOf of that text names the same directory.